When a map is exported to an image file, the zoomed-out size rules still apply, so small LWM fills, detail, and thin VTP lines are dropped unless "Always Draw" is on. An exported picture is meant to hold the data, so an export should draw everything whatever its size.

Right now the LWM painter asks drawLwmDetail and drawLwmFill whether to draw, using only options.drawAlways as the override. The VTP painter does the same for its segment width checks. An export runs through the same painters, so a small exported bitmap loses fills and lines just as a zoomed-out view does. I could force drawAlways on in the options copy used for export. But drawAlways also feeds markVertices, and turning it on would mark vertices in the exported picture, which is not wanted. So I am giving PaintContext an exporting flag and a drawsEverything() helper that returns drawAlways || exporting. Only the size checks switch to the helper. markVertices keeps reading options.drawAlways directly.

In the LWM painter that covers the detail_ setup and the fill check. In the VTP painter it covers linesShow_, leavesNothing and the per-segment test. paint_context.cpp needs the draw_options include. MapPainter needs a setExporting call, and the export path has to call it; that probably still needs a look. The test renders at 10 pixels per cell with drawAlways off and exporting on, and expects the small fill colour to be drawn.